The code that rounds a float's decimal digit string to a kept count is copied almost verbatim in the DBF text formatter and in FloatToFixed. The two copies already differ slightly. I want one shared rounding routine both use, so they cannot drift apart.

Both FloatToDbfText and FloatToFixed cut a digit string to `keep` digits. They round up when the first dropped digit is at least '5' and carry through trailing '9's. If the carry runs off the front, they insert a leading '1' and bump `exponent`. The copies do not match, though. FloatToFixed only does anything when `keep` is less than `digits.size()`. The DBF version guards only the round-up test and calls `digits.resize(keep)` no matter what. When `keep` exceeds the string length, that resize pads with '\0' characters, not '0'. That difference is a sign the duplication already causes trouble.

I'll move the logic into a small helper in a platform header that both files include. It takes the digits, `keep` and `exponent` by reference. It should leave the string alone when `keep` is at or past its length. Each caller keeps its own `keep < 0` branch and its all-zero check. Tests should cover carries like "999" becoming "1000" with the exponent raised, round-down at '4', round-up at '5', and `keep` equal to or longer than the digit string in both formatters.